The comment above the `--title` handling misstates why control characters become blanks. It implies the printed page needs the fix. In fact the page already draws them as blanks, and the real reason is the PDF's title metadata, which pdfinfo and reader programs show as it stands. The comment should say that plainly.

Right now `--title` is decoded with `QString::fromLocal8Bit`, and every character whose category is `QChar::Other_Control` is then replaced with a space. The comment before that loop says a control character becomes a blank "on the page and in the title a reader program shows". It then goes on about ending the line and reaching a terminal, with a parenthetical about pdfinfo. That reads as if both places depended on the replacement. The page, as I understand its drawing, already renders such a character as a blank. Only the document's title string would carry it through unchanged.

The loop itself stays exactly as it is. Dropping it because the page copes would leave the raw character in the title metadata. So I only reword the comment: the page draws it as a blank anyway, and the PDF's title, which pdfinfo and readers show verbatim, would hold it. Behaviour does not change. A useful test would pass a title containing a line end and an escape, and check that the PDF's title metadata has spaces in their place.